The project object leaves its topic list, the grid's sorted view, the two picker lists and the sort settings as public fields. Any caller can push, erase or reorder topics, or change the sort column and direction, without the derived lists following. They then quietly stop matching the topics. The sort column is a bare small integer, and sorting toggles direction as a side effect. I want these lists readable from outside but changeable only through the project's own operations. The sort order should be a named column plus an explicit direction that callers set directly.

Today the project keeps `Topics`, `SortedView`, `TopicsByTitle` and `TopicsByNumber` as public members, and `SortColumn` (a `std::uint8_t`, 0 to 7) and `SortDescending` as plain fields. Adding, inserting, deleting and renumbering all keep the sorted view and the picker lists in step. Nothing stops other code from editing `Topics` directly, though, or from writing `SortColumn` without a rebuild. The test that checks sorted insertion against a full sort does exactly that. The header comment only asks politely that callers go through `AddTopic`/`InsertTopic`/`DeleteTopic`.

I'll make the four lists and the sort state private, expose const references to the lists, and return the sort order by value. Inside the project file every use of `Topics` and `SortedView` gets renamed to the member form. The build-tag file also walks the topic list, so its `FilterTopicsByBuildTags` and `GetBuildTags` need the same rename. Other callers in the project that push or erase on `Topics`, or read `p.Topics` and the picker lists as fields, still need a look. Test helpers like `TopicNumbers` switch to the accessors. Code that used to empty the list by hand needs an owned way to do it, probably the loader. So I'm adding a clear operation that empties the sorted view and its keys, both picker lists, `FirstTopic` and then the topics. The derived lists go first because they hold raw pointers into the owned topics.

For sorting I'm replacing the bare byte with an enum of the eight columns. `ColumnText` then switches on names rather than 1 to 6, with `Status` left as the default. The column and the direction become one comparable value. `SortByColumn` currently flips direction when the same column is chosen again and resets to ascending otherwise. That is grid click behaviour, and it makes the resulting order depend on history. I'd rather the project take an explicit order and the grid work out the toggle, so every grid caller of `SortByColumn` has to change to match. A stored column code still needs checking when it comes from outside. A free function maps an integer code to a column and throws `EProjectError` with "Sort column N does not exist" for anything below 0 or above the last column. The setter runs that check before assigning, so a bad order throws and leaves the current order and view untouched.

`UpdateSortedView` accepts any pointer today. `RemoveFromSortedView` matches by pointer or by number, so a topic from another project, or a copy, with a matching number would knock the real entry out and insert a stranger. I'll guard it. A null topic, or one whose number does not find that same object in this project, throws `ENoSuchTopic`.

Edge cases to keep straight: an empty project sorts to an empty view. A descending order reverses the whole order, including the number tie-break. Key comparison stays byte-wise, which matters for the accented test word. The rename must not disturb `FirstFreeNumber`, the wrap-around walking, or the bookmark searches.

The tests should pin these down. Title sort ascending and then explicitly descending gives the expected orders. The default order returns to number order. Code 8 yields exactly the error text, and an invalid order throws while the stored order stays what it was. The insertion-equals-full-sort loop should run over every column up to the last one in both directions using the setter. Worth adding: updating a foreign topic throws, and clearing leaves every derived list empty and `FirstTopic` null.